The fuzz harness that feeds random text into the SQL editor skips only lines that start with "@". The command set now includes buffer commands that save to and load from files, and START runs scripts. Fuzzed input can therefore read or write arbitrary files on the machine. The harness should skip any line that touches files, so fuzzing stays confined.

Right now the harness splits the input into lines. It skips a line only when its very first character is '@', and it submits every other line to the editor. That check is too narrow in two ways. A leading space or tab gets past it. START and its STA abbreviation run scripts the same way '@' does. The command table is also gaining SAVE, and probably GET, through the buffer command, and those write and read files named by the fuzzer.

I'll add a small local helper. It skips leading blanks, treats '@' at that point as file-touching, and otherwise takes the first blank-delimited word. It uppercases ASCII by hand, which avoids locale-dependent toupper on arbitrary bytes. It then compares the word against START, STA, SAVE, SAV and GET. An empty or all-blank line is not file-touching. Matching the whole first word keeps commands like STATUS or GETX flowing through. I'm not certain the table accepts SAV or GET as spelled, so I should check it. A quick test should confirm that "  @x", "save f" and "Get f" are skipped and that "SELECT" is not.